Once a program in the run window has finished, Ctrl+R should run the list again, just as Run does in the editor. That way a user can rerun without going back to the main window. While the program is still running, Ctrl+R must stay the program's key, like every Ctrl key except C, and must not rerun anything. A rerun should happen only after the run has ended.

In the run window, a Ctrl key other than C is passed to the running program as its letter, so Ctrl+R arrives as "r". The run window has no way to ask for a fresh run. The editor already owns the Run path. So I have the run window post a message to its application target only when Ctrl+R comes in after the session reports MachineEnded. On the app side, TBasicApp gets a RunListAgain handler, listed in kAppCommands under kRunMessage. It forwards kRunMessage to the main window's BasicView, so the rerun goes through the same code as the editor's Run. I prefer this to having the run window restart its own machine, which would duplicate what Run already does. The handler does nothing when mMainWin is absent. The run view's key handling also has to change so it checks whether the machine has ended before deciding what Ctrl+R means.

The test pins down both states. The program reads INPUT$(1) and prints "K" followed by the ASC of the key. Ctrl+R during the run must show "K 114". After the machine ends and pending events are processed, the recording target must have received nothing. A second Ctrl+R after the end must yield exactly one message, and it must be kRunListAgainMessage. I should check that this message code matches the one the app's command table routes. Checking for exactly one message also guards against a rerun being posted twice.